The page window and the dictionary window each build the same frame by hand. That frame is a fixed, text-only toolbar named "工具条1" whose actions are named after their labels, a central browser box named "超文本浏览框1", and a status bar named "状态条1". The two copies can drift apart, and tests find these widgets by name. I want both windows to get that frame from one shared place, so that names and behaviour stay the same and each window only lists its buttons.

Right now the PageWindow constructor creates a QToolBar. It sets the object name, turns off moving, makes the buttons text-only and adds the toolbar. A local add lambda names each action after its text. After that the constructor makes the BrowserBox, sets it as the central widget and adds a named QStatusBar. DictionaryWindow repeats the same block with different buttons and two separators. I'll move the browser-plus-status-bar part into one shared helper that returns the browser. The toolbar part goes into a second helper that takes a list of label/slot pairs, and a "-" label stands for a separator. A list is better than keeping a per-window lambda, because then each window is just data and the object-naming rule lives in one place.

Order matters. The toolbar slots capture this and use browser_, so I'll create browser_ before the toolbar. Building the toolbar after the central widget should not change the layout, because a QMainWindow places toolbars in their own area. With a "-" entry the slot is left empty, so the helper must not call addAction with it. This file no longer needs to include QToolBar or QStatusBar. It needs the new parts header. The dictionary window has to switch over in the same way.

Tests should check that the toolbar, the browser and the status bar still carry "工具条1", "超文本浏览框1" and "状态条1". Each action should still be named after its label, and the separators should land where the "-" entries sit. Clicking "关闭" should still close the window, and "后退" and "前进" should still reach the browser.